The sources and tests no longer come out clean under the project's clang-format settings. Running the formatter rewrites many places: wrapped signatures and long string concatenations, column-aligned initializer tables, trailing comments. A hand-laid test table that should stay readable row by row would also be mangled. This makes every later change noisy, because unrelated reformatting mixes into real edits. The aim is for the code to match what the formatter produces, so that a format check passes and future diffs stay small. Readability must be kept where the formatter would hurt it, and behaviour must not change.

Right now the reader code and its tests are laid out by hand, or with older formatter settings. In the trace reader, `take` has its parameter list wrapped onto a second line. The messages built in `to_decimal_degrees` and `fill_fixed` break at different points than the formatter would choose, and the `WindowRead` initializer is packed without column alignment. Running the current clang-format probably joins the `take` signature onto one line and rebreaks those concatenations, so the configured column limit is likely wider than the one the code was written to. None of this changes behaviour. It only means the tree is not formatter-clean.

The test file has the same drift in three places. The trailing comments on the `put_word` calls in the degrees-minutes-seconds test line up one column away from where the formatter puts them. The `cases` table in the `CoordinateDivisor` test has columns that do not match the formatter's alignment. The `NumberXY` row in the `TextRoad` table is too long for one line, and the formatter breaks it into one element per line. That last result reads a little worse, but it is what the tool produces, and I would rather accept it than fight the formatter over a single row.

The table in `EveryTraceGivesItsLabelAndItsDividedPair` is different. Each row there carries a name, the SU flag, a scalar, a nested selection of trace words, and three expected vectors. These rows are laid out deliberately, and at least one continues onto a second line to keep the expected values together. Letting the formatter reflow the whole struct array would scatter them and make the cases hard to compare. I will wrap that one declaration in `clang-format off` and `clang-format on`. Turning formatting off for the whole file, or changing the project configuration for one table, would cost more than it gains. Everywhere else I will simply take the formatter's output.

The main risk is touching something that is not whitespace. I have to check that every reflowed string still joins to the same text. The DDDMMSS failure message and the "lies beyond the end of the file" message must keep their exact wording and spacing, because a test may compare against them. The `WindowRead` fields must keep their order. The off/on markers must sit inside the test body, around the declaration only, so the loop after it is still formatted. The other sources probably need the same pass, and the rest of the `extract_trace_points` signature still needs a look.

No new test is needed, because behaviour does not change. What needs pinning is that the existing suite still passes unchanged: the seismic-road cases, the DMS conversion, the text-road line numbers, and the divisor parsing. A second formatter run should then produce no further edits.